When memory runs short while the Vulkan renderer re-uploads ImGui's font atlas, the allocation failure for the atlas' RGBA pixels escapes and breaks the frame. Also, the stale atlas texture stays bound even though it no longer matches a rebuilt atlas. The wanted outcome: a memory shortage here leaves the atlas missing, nothing is painted from it, and a later frame makes it again.

Today DrawListRenderer::upload_font_atlas first calls GetTexDataAsRGBA32. That call allocates the RGBA pixel buffer and can throw std::bad_alloc. Only after it does the function wait for the queue, destroy the old texture, clear the texture ID and set font_atlas_missing_. So a throw leaves the old texture in place and registered, even though it belongs to the previous atlas, and the exception propagates out of the renderer. I want the old texture gone first. Then whatever happens afterwards, the state is consistent: no texture ID, and font_atlas_missing_ true.

So I move the pixel fetch after the teardown and wrap only that call in a try that catches std::bad_alloc. In the catch I return an empty Status rather than fail(). Running out of memory is not an error of the renderer. The atlas simply stays missing, so presumably nothing is painted and a later upload attempt makes it. An empty or zero-sized atlas still fails as before. The vkQueueWaitIdle stays ahead of the destroy, since the previous frame may still sample the texture. I need to include <new>. The GL backend should get the same treatment so both backends behave alike. A test should simulate bad_alloc from the atlas fetch and check three things: the call succeeds, the font texture ID is cleared, and the atlas is marked missing.